The study log miscounts threshold changes. Dragging the threshold slider reports many intermediate values, and each new value is counted as a separate change, so one drag can show up as dozens of changes in the trial's threshold_changes column. What we want is for one continuous drag to count once. An update that comes after a pause, or after the participant did something else such as a lasso, undo, redo or clear, should count as a new change. A repeated value should still count as nothing. Without this, the column does not measure how often participants adjusted the threshold.

Right now StudyRunner::OnThresholdChange takes only the new value. It increments row.thresholdChanges whenever the value differs from the stored threshold, and it ignores exact repeats. A slider drag therefore adds one per distinct step. The method has no notion of time, so there is no way to tell a continuous drag from separate adjustments. I'll add a `now` argument and keep the time of the last merged update. A new value counts if it arrives at least ThresholdGestureGap (0.5 s) after the previous update. A repeated value still returns early, before any counting, and it also leaves the timestamp alone.

I could watch for slider press and release events instead. That would push UI details into the runner, though, and other input paths would not be covered. A time gap keeps the runner independent of the widget. I also want anything else the participant does to end the drag. OnLasso, OnUndo, OnRedo and OnClear will each reset lastThresholdTime to NaN, and StartTrial will do the same. Every comparison with NaN is false, so `now - lastThresholdTime < gap` is false, and the next update after a reset counts without any special-case flag. The gap is measured from the last update, not from the start of the drag, so a slow, steady drag with steps closer than the gap still counts once.

The header declaration and the callers have to pass the time. The call sites probably need a look to make sure they use the same clock as StartTrial. Tests should cover several cases: twenty close updates counting once; a repeated value not counting and not ending the drag; a later drag counting again; and an undo between two close updates splitting them into two changes. They should also check that final_threshold still records the last value.